The jump table at the top of executeCommands is hard to follow. Its comment only says it follows StepKind order, and one row is oddly wrapped, so the grouping looks uneven. A reader cannot tell why this function jumps through label addresses instead of using a plain switch, and may "simplify" it back. The entries, their order and the behaviour must stay exactly as they are.

executeCommands builds a static table, kLabels, of label addresses, one per StepKind in declaration order, with loopEnd appearing twice. A static_assert ties its length to kStepKindCount. The only note is "In the order of StepKind." It does not say that this is the GCC and Clang labels-as-values extension, or why it is used. The reason is that each step jumps through the table from its own end, so the processor can predict each step's successor separately. With one shared switch, every command's dispatch is a guess made at a single place. Without that written down, the table looks like needless cleverness, and someone could replace it with a switch and quietly lose the benefit.

I am rewriting the comment to state the order requirement, name the extension, and give the prediction rationale. I am also reflowing the entries into even rows of five, since the old layout broke a row after remainderPlain. The sequence has to stay identical, including the repeated loopEnd. Any shift would send a StepKind to the wrong code. The static_assert only checks the count, not the order. Nothing else needs to change. The existing tests for step execution should pass unchanged, which confirms the mapping survived the reflow.